The list screen's status bar goes stale. The record count and the "Filtrado" mark change only when the base screen itself reloads, so they are wrong after a maintenance screen saves a new row, after a screen's own code deletes rows or sets a filter, and after a refresh. A screen also has no clean way to add its own status panels. Exports write into the current folder and fail when it cannot be written, and the user is never told the full path of the file. The count and mark should always match the rows shown. Exports should go where they can be written, and the message should name the full path or say why writing failed.

Today the count panel and the filter-mark panel are written only at points where the base list screen knows it touched the query. One of those is FormShow, which sets the "Record(s):" caption from the session language. A maintenance screen that posts a row, a screen that calls deleteRecord or setFilter on SQL_Consulta directly, or a refresh that runs while a filter is active all change the rows without passing through those points, so the panels stop matching recordCount(). The export handlers build a file name relative to the current directory. The Csv and Xlsx handlers report nothing on success. The messages they do show quote the bare name, and when the program runs from an unwritable folder the write just fails.

Adding more calls to showRecordCount at each site the base knows about would still miss changes made by code it does not own. Instead I connect dsConsulta's datasetReset, rowInserted, rowRemoved and stateChanged signals to showRecordCount, so the count follows the data whoever changes it. A batch done with the controls disabled then costs one reset rather than a call per row. The catch is teardown: the query is destroyed with the children, after the panels, so the destructor has to disconnect dsConsulta from this first, or a late signal would write into a deleted label. The filter mark has to be worked out from the query's real filtered state, not from which button was pressed. The screen's own filter counts as filtered, and so does a locate. A cleared filter dialog shows an empty panel. A refresh must keep the filter, so after inserting another row and refreshing, the count grows but the mark stays.

For screens that need more panels, I add a way to append a named QLabel to StatusBar1 to the right of the base panels. It is stored in the same panel list so statusPanel(n) reaches it. A positive width fixes the minimum; otherwise the panel stretches. Text a screen puts in its panels must survive btnRefreshClick.

For exports, a permission check tells root little, and it says nothing about a read-only mount or a folder that vanished. So I test a folder by actually opening a temporary file in it. If the current folder fails, the fallback is the user's documents location, created when missing and probed the same way. If that fails too, the export throws a PlainError reading "Não foi possível gravar o arquivo <path>: <reason>" with the file's own error string, and nothing is opened. On success Csv and Xlsx report "Arquivo gravado em <path>", Xml keeps its own wording, and every message carries the full native path. The warning about a file that is held open uses the full path as well.

Other places that write files should tell the user the same way. Those are the PDF report output, which gains the same success message and error text, and the language-file capture in the main window. I still need to check that the report-side error is raised before any file is left behind.

The tests pin down all of this. One parametrised test covers each kind of change: a new row posted with the maintenance screen still open (the count must already be right inside the action), a delete, the screen's own filter with and without a refresh, the filter dialog with a refresh or cleared, and a locate. Each case checks both panels and that the count equals recordCount(). The startup test gains a filter check per language, with "Filtered" in English and "Filtrado" otherwise. The panel test checks the names pnlProprio1 to pnlProprio4, their left-to-right order, their visibility, a width of at least 100 for the first of them, and that text survives a refresh. For the fallback, HOME points at a temporary dir and the current folder is /proc, which not even root can write to. A HOME under /proc covers the case with nowhere to write, and the environment is restored by a scope guard.